The C++ sources do not follow one formatting style. Some lines run past the column limit, and others are wrapped by hand in different ways. Trailing comments are padded with runs of spaces, some `if` bodies sit on the same line, empty constructor bodies take three lines, and include order is not consistent. This makes diffs noisy and reviews slower. I want the database update code, the backup/restore dialog, the data module and the tests reformatted to the project's automatic formatter style, with no change in behaviour, so later changes only show real edits.

The update code here reads update scripts, removes leftover temporary files, runs scripts on a copy of the database and reports the result through message boxes. The logic is fine, but the layout is not. The `throw fb::Error(...)` in `leDados` is one line longer than the column limit. The `QRegularExpression sobra` in `removeSobras` is wrapped with its arguments dropped to a new line. The `Messages::show` and `Messages::informa` calls in `confere` pack the parent and the start of the second argument onto the opening line. The `comBackup` call in `atualiza` has the same problem. Each of these was laid out by hand, and they do not all follow the same rule.

The cause is simply that nothing enforced a style. Code was typed and wrapped by whoever touched it. The other files show the same drift. The dialog constructor's window flags break in an odd place. `showEvent` and the `bom` member in the tests have end-of-line comments aligned with padding. `TDM::tentaConectar` has `if (erro) *erro = ...` on one line. The `TDM` constructor has an empty body spread over lines. In the tests, `QScopeGuard` is included before `QPushButton`. The data-driven test rows are long single lines.

I could fix only the worst offenders by hand, but that would repeat the problem. The next edit would drift again, and reviewers would keep arguing over wrapping. Running the formatter over the whole set gives a layout anyone can reproduce. The rules it applies show in the results. Long calls break after the opening parenthesis. Arguments align under the first argument, or each goes on its own line when they don't fit. Chained `.arg(...)` calls are indented under the literal they modify. `+` continuation lines start with the operator. Short empty bodies collapse to `{}`. Trailing comments get a single space. Includes are sorted. Array initializers align in columns, as with `TabelasDaObra` and `tabelas`. I accept the formatter's choices even where they look a bit odd, such as the `QTest::newRow` chains now split one value per line. Arguing with the tool would defeat the purpose.

The edge cases are about keeping meaning intact. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the concatenated message texts are byte-for-byte the same. That matters for the messages in `confere` and `atualiza`, because tests probably compare against them. The `.arg` calls must stay attached to the same literal. In `atualiza`, the `.arg(de)` still applies to the whole joined literal. In `atualizaCopia`, `{e.code()}` is still the second constructor argument of `fb::Error`. The regex pattern in `removeSobras` keeps the same pieces in the same order. Reordering includes is only safe if no header relies on another being included first. `QScopeGuard` and `QPushButton` are independent, so this one is fine.

Other files probably need the same pass so that the tree is consistent. Whatever configuration drives the formatter should be checked in, or checked if it already exists, so that contributors and any CI check produce this same output. I still need to look at which other sources have not been run through it yet.

No new behaviour means no new test. The proof is that the project builds, the existing suite passes unchanged, and running the formatter again over these files produces no further changes. If the tests compare user-visible message texts, those comparisons confirm the literals survived the rewrap intact.